When a texture is created with USAGE_AUTO_GEN_MIPMAP and its level 0 is used as a render target, only level 0 ever gets the picture. Its smaller levels stay black. So when such a render-target texture is drawn small on screen and sampled from a lower level, nothing of the rendered image shows. The lower levels should follow whatever was cleared or drawn into level 0, both within a scene and outside one. This matters for render-to-texture effects and for textures seen at a distance.

Today nothing in the device looks at automatic mipmaps once a texture becomes a target. `SetRenderTarget` only holds the surface, marks `framebufferDirty` and resets the viewport. `Clear` sets the clear colour and mask. `EndScene` just drops `inScene`. `DrawIndexedPrimitive` issues `glDrawElementsBaseVertex` and returns. None of them asks the texture behind `renderTarget` to rebuild its levels, and GL does not do it by itself. Levels 1 and up keep their initial black contents.

I don't want to call `GenerateMipSubLevels` after every clear or draw, because that repeats the work many times a frame. I will keep a `targetWritten` flag in `Device::State`. `Clear` sets it when `CLEAR_TARGET` is among the flags, so a depth-only clear does not count. `DrawIndexedPrimitive` sets it after the draw is issued. The rebuild then happens at two points where the picture is done. The first is `EndScene`. The second is in `SetRenderTarget`, just before a different surface replaces the current one; that catches clears made outside any scene. Setting the same surface again should not trigger it. A private `FinishTargetLevels` does the work. It returns early when nothing was written or there is no target, and clears the flag. It finds the owning texture through `getTexture` or, failing that, `getCubeTexture`. It regenerates only when the target is level 0 and the usage carries USAGE_AUTO_GEN_MIPMAP, because rendering into a lower level must not be overwritten from level 0.

The header needs the declaration and a note on `SetRenderTarget` describing this behaviour. Any other draw entry points probably need to set the flag too, and I'll check them. Whether the render-to-surface helper and lock uploads already rebuild levels needs a look. The test should cover each way of putting a green-top, blue-bottom picture into level 0: clearing as a target, drawing in a scene, the render-to-surface helper without a mip filter, and a lock upload. In every case it should check that a lower level shows the same two halves and is not black.